Several source files each keep their own private helpers for reaching into the current drawing's object store. One indexes the objects array, and another works out how many slots are live by clamping the stored count to the array size minus one. The copies are identical, but each file has to keep its own in step with the others. I want every caller to share one definition of "object at index" and "live object count" from the drawing itself, so that the bound logic sits in one place.

Today this file defines `objectAt`, which indexes `g_current.objects` with a size_t cast, and `drawingCount`, which returns `min(g_current.count, objects.size() - 1)`. `ClassifyImportedObjects` and `AlignImportedPinNames` loop from 1 up to that count, `lowestCorner` loops from `first` to `last`, and each fetches each object through `objectAt`. The same pair, sometimes named `storeCount`, is copied into the alignment and checking code, and `objectAt` alone into the extent and transform code. That duplication is the whole problem. Nothing is wrong in behaviour, but a fix to the clamp in one copy would silently miss the others.

I am moving both to the drawing object as `g_current.at(i)` and `g_current.liveCount()`. A free helper in a shared header was another choice, but the data belongs to `g_current` and callers already reach it directly. Making them members keeps the invariant next to the fields it reads. In this file I delete the two anonymous-namespace helpers and rewrite the three call sites. Slot 0 stays unused, and the two counting loops still start at 1 and run while `i <= count`.

The edge cases are the ones the clamp already covers: `count` larger than the array, and an array of size one or less, where the live count comes out at zero or below. `liveCount()` has to keep exactly the `min(count, size - 1)` meaning. `at()` should keep the same unchecked indexing unless I decide otherwise for every caller at once. A small test should pin `liveCount()` when the count exceeds the storage and when it is within it, and should check that `at(i)` returns the same element as direct indexing.